Opening a large delimited text file (CSV with ";") for viewing needs several times the file's size in memory. The file's text is loaded, copied again to make every line break CR LF, copied once more to trim its ends, and then held whole while the whole table is normalised from it. On big files this can exhaust memory or push the machine into swapping. The view should come out byte for byte as it does now, but the peak memory should stay close to one copy of the text plus its table. Text that already uses CR LF should not be copied at all.

Today `openFileBrute` loads the file with `LoadContent`, reserves a second string a little larger than the text, and rebuilds it line by line through `text::LineReader` with CR LF between lines. It then returns `std::string(text::trim(out))`, which is a third full copy. `viewDelimited` hands that result to `AnyCsvToCSV`, which normalises the whole text into a fourth buffer while the input is still alive. The peak is therefore several times the file's size, and the loaded text and its CR LF copy are not freed until the trimmed copy is built.

First, I trim where the text is read. A `LoadTrimmed` on `TFileText` can shift the bytes down in place and resize the string, and `readPlainText` can use it too. I still need to check that cutting bytes `<= ' '` matches what `text::trim` removed. Trimming before splitting also drops any final line break, so the old note about an empty last line no longer applies. Next, I count the lone breaks: a CR not followed by LF, or an LF alone. If there are none, the text already has CR LF breaks and I return it as read, with no copy. Otherwise each lone break costs exactly one extra byte, so I reserve `size + sos`, not the old guess of `size/32`.

While the copy grows, the source behind the reader is never read again. I can give those pages back with `madvise(MADV_DONTNEED)` on the string's own memory. A small helper, `TReleaseBehind`, keeps the first page boundary inside the buffer and rounds each offset down to a page. It releases only once at least `kStep` (256 KiB) has built up, so it does not make a system call per line. This relies on `LineReader` exposing `position()`, which I need to confirm. The released pages read back as zeros, so this is only correct while nothing reads the text behind that point again.

For the table itself I add `CsvTextToCSV`, which takes the text by rvalue because it consumes and ruins it. If the text is below `minimum` (32 MiB by default), or `CsvNormaliser::segmentable` says its rows are not uniform, or `TSegmentedNormaliser` is not `usable`, I fall back to the whole `normalise`. Every fallback happens before any page is released. Otherwise each segment of about `segment` bytes is normalised on its own into a block of the form "##name", header, rows, "##/". I keep the first block's marker and header, strip the marker line and header from every later block, and drop each block's trailing "##/\r\n", adding a single one at the end. A segment that fails to normalise, or lacks the end marker, throws `logic_error`. By then the source is already partly released, so retrying is not an option.

The delicate point is the offset into each later piece. It is the first CR LF plus two plus `segments.header().size()`. Whether that leaves the header's own CR LF in the output depends on what `header()` holds, so I must check that no blank or doubled break appears between segments. `viewDelimited` switches to the new call, and the header declares `minimum` and `segment` with defaults so tests can shrink them.

Tests should pin a few cases. `openFileBrute` on a pure CR LF file must return the trimmed text unchanged. Mixed CR, LF and CR LF input with leading and trailing blanks must come out with only CR LF breaks. Most importantly, a uniform text run with a tiny `minimum` and `segment` must give output identical to `AnyCsvToCSV` on the same text, including at segment boundaries. A ragged text must fall back and also match.